Splitting text into lines builds each line one character at a time, so reading large pages and settings files costs more than it should, including under the fuzzer. The splitting should be faster while giving exactly the same lines as today: CR, LF and CR LF each end a line, and nothing after a Ctrl+Z is read.

Today SplitLines walks the bytes and appends each character to a growing string. It stops at byte 26, ends a line at CR (skipping a following LF) or at LF, and uses an `open` flag so that a final line without an ending is kept while no empty line is added after a trailing line end. That works, but every line costs one append per byte. I will first cut the view at the first '\x1a' and then scan for the next CR or LF, building each line at once from a substring of the view. A final line is then only reached when `start < bytes.size()`, so the `open` flag goes away while the output stays the same. The settings reader and the translator probably both call this, so neither caller should need to change.

The edge cases I need to keep are empty input giving no lines, "a\n" giving one line rather than two, blank lines between breaks staying as empty strings, CR LF counting as one break while LF CR counts as two, a CR as the very last byte, and Ctrl+Z in the middle of a line or as the first byte. A test should check each of these exactly, so the faster scan is shown to match the old results.